The editor's player cannot reliably tell which frame the media back end is showing. The reader reports only one start offset for the file. The back end counts times differently: a transport stream's from its first clock reference, and an MP4 with an edit list from before the trim. In transport streams, its seeks land on a key frame rather than on the time asked. Matching pictures to frames also means converting full-size frames, which is slow on large video. The reader should describe how the back end counts the file's times. It should supply cheap small brightness pictures for comparison, and report the key frame that a transport-stream seek lands on.

Today `LibavFrameReader` offers two things. `frameAt` decodes the frame at a time and converts the whole picture to BGRA through one cached `SwsContext`. `startOffset` passes through the stream's first time stamp. The player probably subtracts that offset from a back-end stamp and then compares the shown frame against nearby decoded frames. That fixes the MPEG program stream case the old comment mentions, but it assumes the back end counts from the same zero as the file. Two formats break that. For an `mpegts` file, the back end's zero is the first program clock reference, not the first video time stamp. For an MP4 whose edit list trims the start (B-frames), the stamps count from before the edit, while seek positions count from after it. One number cannot express both, so the interface needs a stamp and a position for time 0.

For the transport stream, I read the clock reference straight from the packets. I take the first 4 MiB, try 188-byte packets and then 192-byte ones (a time code before each), and lock onto the first sync byte that five packets in step agree on. I then scan adaptation fields for one that carries a PCR, and combine the 33-bit base and the 9-bit extension at 27 MHz. If the clock is later than the video start, the result would be negative, so I keep the plain start. For MP4, the simplest source of the stored time is the demuxer itself: I open a second `Input` with `ignore_editlist` set and read the main stream's `start_time`. The position stays at the edited start. Every other format keeps stamp and position equal to `startOffset()`.

The comparison must be cheap. That rules out converting an 8K frame to BGRA just to shrink it. A shared `lumaThumbnail` samples a few points per cell of a brightness plane, so the decoded side and the back end's mapped frame go through the same averaging. When the decoded frame's first plane is 8-bit planar luma, I use `data[0]` directly. RGB, palette, packed, and deeper formats first go through a separate `SwsContext` to GRAY8 at full size. That path is slower but correct, and it keeps the BGRA context separate so neither thrashes the cache. `frameAt` and the thumbnail path share one `frameFor` that applies the slack and rejects empty frames.

Transport-stream seeks land on a key frame. The player needs to know which key frame the requested frame decodes from, so it can recognise where playback actually starts. `FrameSource` already holds the decoded run, so I search it backwards for the last `key_frame` at or before the target's `best_effort_timestamp`. If the run has none, the answer is nullopt rather than a guess. I only do this for `mpegts`. Other formats return nullopt, which is also the interface default.

Outside this file, the `FrameReader` interface drops `startOffset` in favour of the player-times struct, a thumbnail call, and the key-frame call, and `lumaThumbnail` goes in the header. The player moves frame checking to its own thread. I still need to check that every other `FrameReader` implementation, such as test doubles, is updated.

Tests should cover the following. The PCR parser should handle both packet sizes, a leading offset before sync, and a clock later than the start. An MP4 with an edit list should give stamp and position that differ by the trimmed amount. A plain file should give both equal to the start offset. Luma and grey-converted thumbnails should agree closely for the same frame. The key-frame call should be nullopt for non-transport files and a frame start for a transport stream.